The test that checks the mix equals the sum of the panned voices in the canonical order covers too little. Today it only plays 1, 4, 7 or 9 notes and holds them all, so the sounding voices always fill their groups of four from the start. Nothing checks what happens when released, silent voices leave holes inside a group, or when a group does not begin with a sounding voice. The test should cover those cases on the scalar, SSE2 and AVX2 paths, so that a vector path that skips or reorders partial groups cannot pass unnoticed.

The test loops over the three voice paths and over note counts of 1, 4, 7 and 9. For each count it starts that many notes three samples apart, renders 440 samples, runs one more sample to pass the tick, copies the voices and renders 43 samples. It then checks each output sample bit for bit against the four lane sums combined as ((l0 + l2) + (l1 + l3)) times the output gain, and checks that the number of sounding voices equals the note count. Held notes land in voices 0, 1, 2 and so on, so every group of four is filled from lane 0 with no gaps. The case the comment cares about, that order does not depend on which voices sound, is never really tested.

I want some notes released and fully silent before the copy. I replace the plain int with a small struct holding a count and a list of note indices to release. I add an 11-note case releasing 0, 2, 3, 6 and 9, and a 16-note case releasing 1, 4, 5, 6, 7, 8, 12 and 14. Together these empty lane 0 of a group, leave holes in the middle, empty a whole group (voices 4 to 7 in the 16-note case) and fill all 16 voices. Each note-off goes at sample 100 plus its index, using the same pitch 40 + 5k as its note-on with velocity 0.

Released voices need time to fade out, so 440 samples is too short. I render 44 * 400 samples instead, which stays a multiple of the 44-sample block. I am assuming the release envelope set by the existing parameters reaches silence within that span. The sounding count check protects this: it now expects count minus the number released, so if voices are still sounding the test fails loudly and does not pass in silence.

The trace message now gives both the count and the number released, so a failure shows which case broke. The old cases stay as entries with empty release lists, so their coverage is kept. The note pitches for the 16-note case go up to 40 + 75, which is still a valid MIDI note.